When a forward run stops inside a routine (at a mark, a finding, or on Ctrl-C), the debugger prints the routine's arguments and where they came from. A reverse continue that stops the same way prints only the position. It should show the same argument line, so stepping backward is as informative as stepping forward.

Today `reverse_continue` prints a stop line through `stop_line` when the run hit something, then calls `print_position` and returns. The argument summary, such as "in diff (a = 9 from line 2, b = 2 from line 3)", comes from `print_arguments_here`. That function takes the run's `RunEnd` and does nothing unless the end is BREAKPOINT, WATCHPOINT, FINDING or INTERRUPTED. Nothing in `reverse_continue` calls it, so a backward run never shows arguments. The fix is to call `print_arguments_here(s, back.end)` right after `print_position`, matching what is probably the forward-continue order.

I'm reusing the existing helper rather than writing a reverse-specific printer. Its own filter on the end kind already keeps a reverse run that ends at the start of history, or for some other reason, quiet. I'll also update the comment above it to say it serves runs in either direction. Whether `reverse_finish` or the other reverse commands want the same thing still needs a look. A test should reverse-continue to a breakpoint inside a routine and expect the argument line after the position line. A second case should expect no argument line when the backward run ends without hitting anything.